The folder picker and message boxes still use the ANSI API, so a folder whose name the ANSI code page cannot hold comes back mangled, and message text is handled only in ANSI. Both should work in UTF-16, so that such names are handled correctly instead of being silently corrupted.

Today `BrowseForFolder` takes a `BROWSEINFOA` and calls `SHBrowseForFolderA` and `SHGetPathFromIDListA`. It hands back a `std::string`, and `OnBnClickedAddFolder` passes that string straight to `m_tree.AddItem`. The message box handler also takes a `std::string`. I am moving the folder browser to `BROWSEINFOW` and `std::wstring`, and the message box handler to `std::wstring`. The dialog then turns the chosen wide path into ANSI names, or tells the user about any name that does not fit, before it adds anything. The drive-root check on size > 3 stays as it is, now applied to the wide string.

The handler signatures change, so every override has to follow. That includes this benchmark's `MeasureAddFolder`, which now returns `DialogPath(folder).wide`, and its box-counting handler in `main`, which now takes a `std::wstring`. It also includes the test helpers, which keep recording texts in ANSI and wide form. Tests should check two things. An ANSI-representable folder should still be added exactly as before. A name with characters outside the code page should produce a message and should not be added mangled.